Today Plotari forgets everything when it closes. Each start brings back the default window size and place, the default zoom, and the input dialog in its default spot, and every file dialog opens in whatever folder was used last. There is no list of recently used documents, and the caption never names the open document or says whether it has unsaved changes. The program should keep these settings between runs. The File menu should offer the recent documents, up to ten, each with its number and file name. The title should read like "NAME.dat — Plotari Ver.2.2", with "*" before the name while changes are unsaved.

At the moment the main window builds its menus and wires the undo history's changed callback only to enable or disable Undo. UpdateMenus only calls Update_MenuState. Command passes the id to commands_ and refreshes the status bar, and closeEvent asks Confirm_Close and destroys the modeless dialog. Nothing is read at start or written at close. ShowInputDialogBeside always works out a spot right of the frame, or against the screen's right edge when there is no room there. The setWindowTitle calls I add here are the only ones I write in this file. Whether the title is ever set anywhere else still needs a check.

I want one owner for the kept settings. The window takes a Remembered object through Remember(). When no object is handed over, remembered_ stays null, so the tests and plotari-cli keep nothing and touch no settings file. Every use checks remembered_ first. When the object arrives, I apply it at once: restoreGeometry when the geometry isn't empty, the file-dialog folders through Set_DialogFolders, and Change_Zoom when the kept zoom differs from g_zoom. StoreRemembered writes it all back once. It is called from closeEvent only when closing_ was not already set, so a second close does not write again. It saves the geometry, the input dialog's position if that widget exists, Dialog_Folders(), and the zoom.

For the recent list, NoteRecent runs after Open, Save, Save As, a recent item and a drop. The main program also calls it after a command-line open. It uses graph_->reference_file and skips it when the path is empty or the file doesn't exist. That keeps a cancelled dialog on a graph never saved from adding anything. A cancel leaves the old path, which only moves that file back to the top. NoteRecent also reports the path to the desktop's recent list. I could instead hook into each open and save routine, but calling it from Command after the command finishes covers them all in one place. OpenRecent handles a file that has gone missing: it drops the path from the list, saves, and says so in a message box instead of failing silently. The document commands treat a recent id as kCmdOpen, so undo history and Opened bookkeeping work as for a normal open.

UpdateMenus renames the ten actions each time the menu refreshes. Items 1 to 9 get "&1"…"&9" and the tenth gets "1&0", followed by the file name, with the full path as tooltip and status tip. Unused slots are disabled and hidden, except the first, which shows "(なし)" when the list is empty. That way the submenu never looks blank.

UpdateTitle shows the program name alone when there is no graph, or when nothing is on view and no file has been named. Otherwise it shows "無題" or the file name, with "*" when RsinfoFlag() is 1. I call it from the history callback, from UpdateStatus, and after a drop. Most state changes pass through one of these, so the caption follows the document without extra hooks. The input dialog's kept position is used only when QGuiApplication::screenAt finds a screen at that point plus a small offset. If a monitor has been unplugged, the dialog falls back to the computed placement rather than landing off screen.

Tests should pin down several things. A window without Remember() writes nothing. The title follows saved, unsaved and untitled states. A missing recent file is removed and reported. The menu numbering gives "1&0" for the tenth item. A kept off-screen dialog position is ignored. Opening via a recent item leaves Undo in the same state as 開く does.